The test that checks lookups create nothing and the first store creates files privately builds the system keychain's key-file path by hand, appending ".key" to the system path string, and does it in two places. I want that path to have a single definition in the fixture so the test reads plainly and keeps working if the key file's naming ever changes.

Right now the test writes `systemPath().string() + ".key"` twice. It appears once in the check that neither the user folder nor the system key file exists after a lookup against a truncated system keychain, and once in the list of paths whose permission bits are folded into `modes`. Repeating that concatenation ties the test to the file-naming rule in two spots. It also makes the two-line vector literal harder to read. I'll refer to the path through a fixture helper, `keyPath()`, in both places. I still need to confirm that helper exists, or add it beside `systemPath()`, and that it yields exactly the system path with ".key" appended, so the test's meaning stays the same. The user-side paths under `dir_ / "user"` stay as literal joins.

The order of the path list matters, because `modes` accumulates each mode as a base-010000 digit. The key file must stay second, after `systemPath()` and before the user folder, the login keychain and its key. Otherwise the expected packed value would no longer match. With the shorter expression the vector reflows onto two lines. The assertions themselves are unchanged. They still pin that a lookup creates neither the user keychain nor the system key file, and that every created path gets the expected private permissions.